Reading an old container's trailer is unreliable when the file changes underneath the reader. If the name is replaced by another file while the trailer is read, the trailer can come from the wrong file. This includes a generation-03 container smaller than one read, once its bit coder has reached the end. If the file is cut, missing bytes can come out as zeros, and a read failure looks like the end of the input. The trailer should always come from the file that was opened. A cut or failed read should end in a clear Error naming the file, never in silent zeros.

Today the lower file layer treats a failed read the same as reaching the end of the input. The old BinaryFile test even pins this down: after reads on /proc/self/mem fail, the next read gives "Error - unexpected end of file." and getByte returns false. Above that layer, ContainerReader keeps its own fileLength, set to -1 when the input cannot tell its length, and copyTrailer returns nothing. The caller has no count to check the trailer against. A file that shrinks after opening is not noticed. The reader just sees an early end, and padding or an untouched buffer can pass as data.

The trailer path has a second weakness. When the bit coder of a generation-03 container hits the end of the file, the end-of-file state has to be cleared before the trailer can be read. As far as I can tell this works by starting the file again, which probably means opening the name again. If the name now points at a different file, the trailer comes from that file. The fix belongs in BinaryFile. restartAt should clear the end-of-file state on the descriptor already held, as a fresh open did, without opening the name again. I could instead record a file identity and compare it on reopen. That still reopens a path I don't trust and only turns a wrong answer into an error. Keeping the descriptor gives the right bytes.

For cuts, BinaryFile should remember the length the file had when it was opened. If reading then stops before that length, it reports "Error - file NAME was cut while it was read: it ends after N of the M bytes it had when it was opened." This must hold for large reads and for getByte alike. Bytes already in the stream's buffer before the cut are genuine and may be handed out. A real read failure should carry the system's reason, such as "cannot be read (Input/output error)". Standard input gets the same treatment with its own wording. Since BinaryFile then knows the length, the reader's separate fileLength can go. copyTrailer should return how many bytes it wrote, so a test can check the count directly.

A side effect needs care. The existing compress test truncates a WAV and expects "unexpected end of file" while compressing cut.wav. With a file input, the known length probably changes which error appears. I'll feed that test through -cin so it still checks a stream that cannot tell its length. The expected text will then end with "(while compressing standard input)".

For this test file I want one test covering both failure kinds on both generations. The first input is a small generation-03 container shorter than a single read, plus a generation-04 one. For each I swap the name for a same-length copy whose trailer is overwritten with 'X'. The reader has already read every block and must still write the original trailer, with no error. The second input is a large recording with a 100000-byte custom chunk in both generations. I cut the file 60000 bytes short before the trailer is copied and expect the exact cut message with both lengths. Each case checks that the trailer is smaller than the container, so the trailer lies within the container.